The navigator only works in characters, columns and display lines, so the editor cannot turn a caret position into client-area pixels or map a mouse click back to a text position. It needs this for caret placement, hit-testing and measuring the width of the character under the caret.

Today the navigator resolves paragraph, offset and display line, and it converts between offsets and columns through OffsetToColumn and ColumnToOffset. It knows nothing about geometry. The memo base now carries the pieces needed for that: a measuring canvas, fonts, left and right margins, the view offsets HorzOffset, VertOffset and TopOffset, and LineHeight. Layout also breaks paragraphs into display lines by pixel width. So the pixel queries belong on the navigator, next to the column ones, where the position and its display line are already resolved. The editor should not redo that work from the outside.

X fits in 32 bits. Y is 64-bit, like VertOffset, because a document's total height can pass INT32_MAX. A small struct carrying both keeps the signatures tidy. I also need to check the cases where the memo has no canvas, since every paragraph then has width 0. Other cases to check are the alignment of each line, tabs measured through TabWidthPixels, style fonts chosen through SelectStyleFont, and CharWidth returning 0 at a paragraph end. Tests should cover three things. Converting PosToX and then XToPos should come back to the same position on each character boundary. A click between two glyphs should snap to the nearer boundary. PixelY should follow line height and scrolling.